The reader that finds where one JSON value ends in a stream only watches brackets, quotation marks and reverse solidi. Any other malformed bytes go unnoticed. An answer like `{"id" 1`, `[1 2` or `["\x"` cannot become valid whatever follows, yet the reader keeps waiting for more bytes. On a server that never sends them, it waits forever. The reader should fail as soon as the bytes so far cannot begin any valid JSON value. It must still wait on prefixes that could be completed and still never read past the value's end. Scanning large answers should stay fast.

Today ValueBoundary keeps a small State (Leading, Container, String, Literal, Number, Done, Invalid), a depth with a bitset of which open brackets are arrays, and in_string_ and escaped_ flags. Inside a container it only looks at the special bytes: quotation marks, reverse solidi and brackets. It classifies them 64 bytes at a time into quote, backslash, open and close masks, with an SSE2 helper for sixteen-byte chunks. That is enough to find the closing bracket and to refuse mismatches or nesting past max_depth. Everything between those bytes is taken on trust: commas, colons, keys, numbers, escapes and control characters. Any grammar error that leaves the brackets balanced-so-far makes the reader wait for bytes that can never fix it.

The cause is structural. Bracket counting cannot express "a colon must follow a key" or "no digit after a leading zero". To fail on the first impossible byte I need the grammar itself: a pushdown machine over the bytes outside strings. A Mode says whether I am in structure, a string, a number or a literal. An Expect says what may come next: Value, ValueOrClose, KeyOrClose, Key, Colon or CommaOrClose. A Number substate tracks sign, zero, integer, point, fraction, exponent letter, exponent sign and exponent digits. The bitset stays to tell `]` from `}` on close. A key_ flag tells the closing quote whether to expect a colon next. escape_ counts the backslash and the four \u hex digits. literal_rest_ keeps checking true, false and null letter by letter.

I could try to bolt grammar checks onto the 64-byte mask walk, but the masks only ever carried four byte classes. Commas, colons, digits and letters would each need their own, and the state they feed is sequential anyway. So I am dropping Block, classify and take_block. Outside strings I go byte by byte through take. Answers are mostly string content, so that is where speed matters: skip_plain jumps to the first byte that ends a string, escapes, or is a control character, sixteen bytes at a time where the processor allows it. I keep a byte-by-byte Reference path selectable through a constructor argument next to the Fast default, so a fuzz target can hold the two to the same decisions. I am also adding a benchmark that scans a large list response in 256 KiB chunks to watch the cost.

There are several edge cases. After a comma in an object only a key may come, not a close, so `{"a":1,}` fails. Empty containers are allowed. A leading zero forbids further digits. A point or exponent letter needs a digit after it, so `[1.]` fails at `]`. Bytes below 0x20 inside strings fail, and \u takes exactly four hex digits. A bare top-level number has no closing byte. It ends at the byte after it, which must not be consumed, and ended_before_ records that. complete_at_end_of_stream can no longer just ask "in a number". `-`, `1.` or `1e` at end of stream are not complete, so it moves out of line and checks the number substate.

started() now reads mode_, and the public scan and append contract is unchanged. The header comment needs to describe grammar checking rather than a scan that does not parse. The callers that read faults should still get a fault string when scan returns Invalid.

Tests should pin both directions. Prefixes that can still become valid must keep waiting: a truncated key, `[1,`, `[-`, a partial \u escape, `[1.5e`, a partial literal, deep opening brackets, and a bare `12`. Each byte that rules out every continuation must fail at once: a missing colon, a missing comma, `[,`, a non-string key, a double comma, `[01`, a bad escape, `[truex`, `{:`, a comma after a key, a control character in a string, `[1.]` and `[-x`.